The Logic system only knows three physics controller types, so the behaviour trees, the gameplay components and navigation have no home. It also ignores "Pause". It never picks up an object that gains a logic component after it is created. It looks up every component by type on every frame. I want Logic to own the gameplay and behaviour-node types and update their objects in a fixed order while not paused. It should read the navigation and path settings from the "Logic" config element, falling back with a clear diagnostic when a value is unusable, and let the navigation mesh be shown for debugging.

Today `LoadConfig` does all the work. It registers CharacterController, CursorController and GolemPoints, fills `logicTypes`, and hooks ObjectCreated, ObjectDestroyed, ComponentRemoved and UnloadingLevel. `Update` walks `logicObjects` from the back and calls `GetComponent` for each type on each object, every frame. Nothing listens for a component being added, so an object created without a logic component and given one later never joins. There is no pause, no navigation state, and the config section is ignored.

I am splitting the work. `LoadConfig` only reads settings into an `rcConfig` plus the path smoothing and curve radius, and drops the nav mesh and its query. Type registration and handlers move to `Initialize`, which runs once, so that `Reload` (which is now just `UnloadLevel`) keeps types, the behaviour registry and settings and only drops level state. The type lists come from `LogicRegistrationOrder` and `LogicUpdateOrder` instead of a hard-coded trio. Each setting goes through one helper that rejects non-finite values or a failed check and reports the key with its default. `CellSize` and `CellHeight` must be positive, region areas must not be negative, `MaxVertsPerNavPoly` must be 3 to 6, and `TileSize` must be at least 1. Cell counts are clamped to ±2^20 so that border and tile sums stay within int. A sample distance below 0.9 turns detail sampling off, and path smoothing is forced odd with `| 1`.

For the update I could keep the per-frame `GetComponent` lookups and just add pause. Instead I cache each object's components in type order as flat `rows` with `rowStarts`, stamped with the ObjectStore component epoch, and flatten them into `passOrder` whenever the epoch or membership changes. That removes the lookups from the hot loop. The risk is an `Update` that adds or replaces components mid-pass, leaving stale pointers. So before each call I compare the live epoch with the one the pass was built at. On a mismatch I hand off to a slower walk that resumes at the same object and slot and re-reads rows whenever the epoch moves. Then I mark the pass stale for the next frame. Objects that join during the pass are not in `passOrder` and first update next frame. Removal waits for frame end, which the old comment also relied on.

Joining and leaving must keep `rowStarts` consistent. `Join` is idempotent through `logicObjectIds` and appends a row. `Leave` erases the object's slice and shifts the later starts down. ComponentAdded joins when the type is a logic type. ComponentRemoved leaves only when no logic component remains, checked over the composition's table instead of per type. The Dummy object is never asked for components, since that would return prototypes. ToggleNavMesh flips the flag when it has no payload and reads it otherwise. The nav-mesh drawing walks the tile grid and draws each polygon's first three vertices as green lines.

Around this file, the header needs the new members, deleters for the Detour mesh and query, and the available-object owner set. The behaviour registry and the type-order lists have to exist. The serializer fuzzer should build an engine with Logic and Physics, start the loaded objects and play a few frames. A logic-component fuzzer should round-trip BehaviorTree through Load and Serialize.

Tests should pin these things down. Update order is last-joined first, each object's components in type order. Pause stops updates but not the nav-mesh drawing. An object gaining its first logic component joins and losing its last one leaves. A component added mid-pass neither crashes the pass nor skips the rest of it. Bad config values such as NaN, zero cell size, or seven verts per poly fall back with exactly one diagnostic each. A level reload keeps registered types but empties the logic objects.